When the batch sale window opens with a saved Excel path that points to a file that is not a workbook, the error message ("엑셀파일이 아니거나, 지원되지 않는 버전입니다.") probably pops up before the window itself appears. The clerk then sees it floating on its own, with no clue which screen it belongs to. The message should appear only once the window is on screen, over it, and no sheets should be listed.

FrmTool_BatchSale2 probably reads the stored DataImp/ExcelFilePath setting while it is being built and tries to open the workbook right away. If the file cannot be read, it asks the prompter to show the error from inside the constructor, before show() is ever called. The existing tests swap in a recording prompter, so they only check that a message was raised, never when it was raised. That is how the ordering problem goes unnoticed. I would rather defer the stored-path load until the window is visible, for example on the first show, than drop the message or move it elsewhere. The message itself is useful. Only its timing is wrong. Any deferral has to run once and not again on every later show, and the sheet combo must stay empty after the failure.

The test should use the real prompter together with the dialog-answer helper, so an actual QMessageBox appears. It writes a plain text file named notes.xlsx into the test home directory and stores its path in the setting. The handler records whether the window is visible at the moment the box appears, then dismisses the box with Return. The test then asserts that the window was visible at that moment, that the text starts with the known message, and that cmbSheet has no entries.